The bank bonus cap of 0.9 is written out as a bare number in more than one place. The encyclopedia needs to show the player the real match rules, so this cap should come from the single balance source. Its value and behaviour should stay the same.

In this file, bank_bonus adds up each bank's share and returns std::fmin(sum, 0.9). The comment says fmin also turns a NaN sum into the cap. Sim::income applies std::min(bonus, 0.9) again, as its own literal. The balance header is gaining a match-rules section, and it is the place the encyclopedia reads from, so it holds BANK_BONUS_CAP. If the cap stays as two inline literals, retuning it could let the view and the income drift apart. The player would then see a number the sim does not use.

Here I include sim/match/balance.hpp and replace the literal with BANK_BONUS_CAP. I keep fmin, so a NaN sum still clamps to the cap. The other file uses std::min, which I leave as is. The value stays 0.9, so behaviour does not change. A test should pin that the summed bonus of many banks clamps to exactly BANK_BONUS_CAP, and that a NaN sum yields the cap.